The differences dialog for the second, checking entry of votes ("Kontrolní pořízení hlasů") cannot be driven from automated tests. It is modal, runs its own event loop, and tests have no way to act on it once it appears. The message forms already allow this. The dialog needs the same ability, so that a test can step through it with keystrokes the way an operator would.

Today TR_Rozdily_Form's showEvent calls QDialog::showEvent. It then puts focus on R_Ulozit_Btn or on the R_Rozdily_SG grid, depending on a condition. Nothing else happens there. A test that opens the entry form and reaches the comparison step ends up blocked inside the dialog's exec. It has no hook to press keys in it or to close it. The header comment says the message forms already have a hook of this kind, and I want this dialog to behave the same way so tests stay consistent. I plan a file-local static list of actions, std::function<void(TR_Rozdily_Form&)>, with two static functions: one appends an action and one clears the list. On each showing, showEvent takes the first action and runs it through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the dialog's own event loop, after the focus is set, rather than inside showEvent.

Each action runs once, one per showing, in order. If several are queued, a later showing of the dialog uses the next one. When the list is empty, the dialog behaves as it does now. The header needs <functional>, and the source file needs <QList>. Tests should call the clear function in cleanup, so leftover actions do not leak into the next test. A test should check that an action fires only on the next showing, and that focus has already been set by the time it runs.